Compiled code that moves canvas items currently reaches Tcl through ordinary Python attribute lookup and a method call every time, even though in nearly every program nobody has overridden the method involved. On hot paths such as animation loops this overhead is wasted. The goal is a direct route to the Tcl command whenever the canvas's coords is still tkinter's own. Subclass overrides, monkeypatched substitutes and instance attributes must keep working exactly as they do now, so no user-visible behaviour changes.

Today a call like canvas.coords(item, x0, y0, x1, y1) from compiled code is a full Python method call: attribute lookup, a bound method, then tkinter's Python wrapper, which ends in self.tk.call(self._w, 'coords', ...). I want to skip the wrapper when it is safe. That means being sure the attribute Python would resolve is the original. I can check this cheaply. _PyType_Lookup walks the MRO and gives me what the type would find. For tkinter's coords I then check that it is a plain function whose __module__ is "tkinter". I compare by identity with an interned string first and fall back to PyUnicode_Compare. I also look in the instance __dict__, because an instance attribute shadows a plain function. Any miss sends the call down the normal call_method path, so subclasses and replacements still win.

I also want a companion check, own_method, for compiled classes. It asks whether self.<name> still resolves to the entry in rt::defining_class()'s own tp_dict, with nothing in the instance dict. A compiled method can then call a sibling directly unless a subclass has overridden it. PyDict_GetItemWithError errors must become py::error_already_set, and not be taken as "not found".

Tests should check several cases. A plain Canvas moves the item. A subclass overriding coords has its override called. A coords assigned on the instance is honoured. A function with some other __module__ patched onto the class is also honoured. The header needs declarations for the three functions.